Bookmark data that grants a folder is trusted as long as it decodes, so data written by hand or edited, or made under another user's key, can name any folder. Bookmarks should only resolve when this user's own key vouches for their exact bytes. That vouching must never be usable in place of a sandbox token. Separately, if the key file has been replaced by a named pipe, issuing or checking a token can hang waiting for a writer. It should be refused at once instead. Both behaviours need test coverage.

Today the sandbox extension keeps a per-user key under the data folder and uses it to issue and consume folder tokens. The existing tests already pin down that a key file others can read, or one that is a symbolic link, is refused. The bookmark code has no way to use that key, so its data carries nothing this user alone could have produced. It accepts whatever decodes into the expected fields. The bookmark tests on the other side now expect a seal, with altered, zeroed, missing or foreign seals resolving to a damaged error, so the extension has to offer a way to make and check one.

I would rather put that in the extension, as sandbox_extension_seal and sandbox_extension_check_seal with a fixed SANDBOX_EXTENSION_SEAL_SIZE, than have the bookmark code read the key file on its own. The key's creation, its permission and link checks, and its location all live here already. A second reader would have to repeat every one of those refusals and could drift from them. The same key backs both uses, so the seal has to be kept apart from a token's MAC. A seal made over a token's signed text must not turn into a token that consume accepts. I want a test that builds exactly that forgery and expects consume to refuse it, and that also checks the hex of the seal differs from the token's trailing MAC.

The contract I want from the two calls is narrow. Checking before any key exists returns 0 and does not quietly create a key. Sealing creates the key on first use, and the key file exists afterwards. Check returns 1 only for the same bytes and the same seal. A changed byte, a shorter length, or a flipped bit in the seal gives 0. Sealing a null buffer with a nonzero length returns -1, and checking with a null seal returns 0. Pointing XDG_DATA_HOME at another folder, which stands in for another user, must make a good seal check as 0.

The named pipe problem is about how the key file is opened. Opening a FIFO for reading blocks until some writer appears, and the current checks probably look at the file only after it is open. Issue, consume and the folder query can all hang that way. The fix belongs where the key is opened: the open must not wait, and anything that is not a regular file is refused. The refusal comes out as a failed issue, a negative handle from sandbox_extension_consume, and "(none)" from folderOf.

Testing that needs helpers the other suites also lean on: test::makeFifo, and test::returnsWithin, which takes a time limit, the call, and the pipe's path. Taking the path is probably so the helper can open the write end to free a call that did block, so a failing run ends rather than hangs. These helpers probably need adding to the shared test support if they are not there yet. The test needs std::chrono for the ten-second limit and std::memcpy for copying the seal, so chrono and cstring get included.

In the pipe test, the token is issued first with a normal key, and then the key file is swapped for a FIFO. That way consume and folderOf are exercised against a real token, not just a missing one. Each of the three calls must return within the limit, and only after that do I assert on what each one returned.